When a command file contains a NUL byte inside a line, the runner does not notice. Everything before the NUL goes to the printer as if it were the whole line, and the text after it is sent as a separate line of its own. As a result, the printer can execute a truncated command plus a fragment it was never meant to receive. Such a line should never reach the printer. It should be refused with the same 401 result the library gives a command it will not send for its form. That result should be recorded in the response file and on the console like any other failure, and the run should then stop or continue as it would after any failed line.

Today LoadCommandFile reads the file into `text`, and CutCommandLines cuts the buffer into lines, probably by turning line ends into NULs. ExecuteLines then walks the buffer. It skips any NUL, measures a line with strlen, and moves to the byte after that NUL. Once the cut has run, a NUL that was in the file looks exactly like a line end. A line such as "pRI\tItem\0 1\t1.00" is therefore sent as pRI with the parameter "Item", and " 1\t1.00" becomes a second command.

To refuse such a line, I first have to be able to see it. CutCommandLines has already erased the difference by the time ExecuteLines runs. I could change the cut to mark line ends differently, but that changes a shared helper and its contract. Rejecting the whole file up front is also wrong, because the lines before the bad one should still run. So in LoadCommandFile, before the cut, I count the NUL bytes and record their offsets in an array (`fileNuls`). The offsets come out in ascending order, so IsFileNul can answer with a lower_bound on a pointer's offset from `text`. Files without NULs allocate nothing. If the allocation fails, I return the same open error that a failed text allocation already returns.

ExecuteLines then skips only the NULs that are cut line ends. It extends each line over file NULs up to the next real line end, bounded by `end`, and notes whether it passed any. A line that begins with a file NUL is now a line, not a blank to skip. A NUL at the very end of the file is covered by the `end` bound, and the loop's `p < end` check copes with `lineEnd + 1` stepping past it.

ExecuteLine takes this flag. I start `result` at EFP_DATA_TYPE and call SetConfigValue or SendCommand only when the line holds no NUL. The line counter, the line-number prefix, the timing and the "line == " console output run as before, so a refused line reports just like a failed one. I must also skip GetLastCommandResponse for a refused line. Otherwise it would write the previous command's values next to the refusal. The TAB split keeps using strchr, which stops at the first NUL. If the NUL comes before the TAB, the TAB is not cut. That does no harm because nothing is sent, although the console only shows the text before the NUL. Whether the run stops afterwards is left to the existing handling of a failed result.

Other ways to detect the NUL are worse. Comparing strlen against the distance to the next line end would need that distance, and finding it means knowing which NULs are line ends, which is the same problem. Replacing NULs with some printable byte would send altered data rather than refuse it.

The test should feed a file with three kinds of lines: a plain command, a configuration line with a NUL in its value, and a command line with a NUL in its parameters, followed by a further command. It should check several things. The response file lists gDT's real answer and then 401 for both NUL lines. The console shows "pRI == 401". SetConfigValue is never called. Neither pRI nor the later oP is sent. The exit code is kExitCommandFailed.